The icon template interface is named QBTIconTemplatePlugin. It is not a plugin in itself. It is a capability that an object implements next to ZWObject. The name misleads readers of the chrome bar, button clip, inspector and test code. The interface should be renamed to describe what it provides, and every user and its header include should be updated to match.

In this file, QBTApplyChromeBarIconTemplate takes a ZWObjectPtr and dynamic_casts it to the template interface. If the cast fails, or there is no subimage node, it logs and bails out. The interface name reads like a concrete plugin class. Implementers such as the test doubles actually inherit from ZWObject and mix the interface in, so the name should describe what the object provides. I'll rename it to QBTIconTemplateProviding in its own header. The object-level names stay put: iconTemplatePlugin, setIconTemplatePlugin and imageForIconTemplatePlugin are used as key-value keys and by the registry, so renaming them would ripple into coding and the inspector.

Every file that includes the old header or casts to the old type has to follow. That covers the button clip, its header's forward declaration and comments, the inspector, the properties view controller and the test templates. Behaviour should not change at all. The existing tests that cast through TestIconTemplate and ArrowTemplate need to keep compiling and passing, and encoded template names must still round-trip.